When the calculation engine fails partway through a project, for example with a floating point overflow from an absurd value typed into one item's data, the project window reports only the engine's bare message. It does not say which item failed, and the tree selection stays where it was, so the user has to hunt for the bad data. Such an error should name the item in the same "Artículo «CODE»: …" form that the other rejections use, and that item should be selected. Some test lines that run past the project's line width also need rewrapping.

The existing test CadaRechazoNombraElArticuloYLoSelecciona covers the rejections found before calculating: a component that would form a cycle, a duplicate code, and a cycle already present when "Calcular" runs. Each of these arrives as an aviso that names the item, and the test checks that the item gets selected. What it does not cover is a failure raised by the engine itself while it computes one item. That kind of failure goes through plataforma.errores instead of the avisos, and nothing checks that it names an item or moves the selection.

The behaviour I want is the same one the rejection path already has. RechazosPorArticulo builds each message except the cycle one with the prefix "Artículo %1: " using NombreArticulo, and it pairs each message with the item's index so the window can select it. An engine error should be wrapped the same way, with the same item prefix, and it should select that item. The wrapping itself belongs in the calculation code and still needs a look there. In this file I pin the outcome the user sees.

I extend the existing test rather than writing a new one, because the scenario ends naturally where the cycle check ends. First Responder(QMessageBox::Discard) answers the question about unsaved changes. Then OrdenProyecto("AbrirEjemplo") reloads a clean example, and TeclearFilaProyecto(7, FilaDI, {"1E308"}) types a huge value into one data cell. That row probably belongs to TABLERO, given the expected message. Running CalcularProyecto should then leave exactly one error, "Artículo «TABLERO»: Floating point overflow", with nothing else in the list. The selection should be item 1, which is probably TABLERO's position in a freshly opened example, since the earlier test only moves it to index 2 after BajarArticulo. Comparing the whole QStringList checks that the error is reported once and is not duplicated by a generic "No se puede calcular" wrapper. Checking ArticuloSeleccionado makes sure the selection moves to the failing item.

One edge case is the text of the overflow message. It comes from the engine, so the test depends on "Floating point overflow" staying stable. That is acceptable, because the point is that the item prefix is added in front of the engine's own words. Another is that the earlier steps leave the project modified, which is why the discard answer has to be queued before the example is reopened.

The remaining edits in this file only rewrap lines that exceed the line width. These are the setData call with ColumnaCantidad, the long "&Deshacer cambiar el registro de «BARRA»" expectation, and the cycle aviso for «MESA». The same rewrapping is applied to other sources such as ModeloEstructura and the project window. None of it changes any behaviour.